Each page check box in the advanced dialog is described separately in several places: the dialog, the manual builder's options table, the command-line usage text, and the user-manual test. Adding a switch means editing all of them, and they drift apart. The set of page switches, with their captions, defaults and flags, should be defined once, and everything else should follow from that.

The UserManual test that checks the "页面选项" topic currently loops over a hard-coded list of ui::kShowHeader, kShowFooter, kShowNumbering, kRelatedTopics and kPngImages. Those caption constants are leaving UiTexts.h, because the captions now sit beside their options in engine/PageOptions. The manual builder also generates its table by iterating PageSwitches(). If the test kept its own list, a newly added switch could be missing from the manual and the test would never notice. So the test should iterate PageSwitches() too and look for each option.caption in the page text, printing the caption when the check fails.

This needs an include of engine/PageOptions.h. The other checks stay as they are: that the "高级选项对话框" page is not empty, and that "版权信息" contains kNewLineHint. The test now pins down that every switch the engine declares, including any added later, is named in the options topic of the built help file.